The Mercado Livre logic, including order status checks, tracking refresh, label download and the API reads, lives as a set of ML-suffixed methods on the general integration class. That class mixes every marketplace together, which makes the Mercado Livre code hard to find, test or change without touching shared code. The Mercado Livre behaviour should live on its own, with plain method names, and reach the shared services it needs (connection, endpoint, logging, order cancellation) without sitting inside the integration class. Log operations and log types should be typed values rather than free strings, so callers can't misspell them. Behaviour must stay the same.

Right now TIntegracao::AtualizarRastreioML takes a query and a row. It reads the shipment id, fetches the shipment JSON through getJsonDadosEnvioML, and writes the tracking columns and ENVIAR_APARTIR_PE through GravarColunasEPedido on FConnection. When the status is ready_to_ship and the substatus is ready_to_print or printed, it calls DownloadEtiquetaML. Any exception is caught and logged under the string "Atualizar Rastreio". AtualizarDadosPedidoML calls it once per row it doesn't skip as cancelled or invalid, after it writes the status columns. Because all of this is a member of TIntegracao, it reaches FConnection, LogErro and the other shared helpers directly.

I'm moving this into a TMercadoLivre class that holds a reference to the integration object, e_, and goes through it for FConnection, getEndPoint, LogErro, AddLog, AddLogThread and CancelarPedidoSemNota. The ML suffix is redundant inside that class, so getJsonDadosEnvioML becomes getJsonDadosEnvio, DownloadEtiquetaML becomes DownloadEtiqueta, getDadosPackML becomes getDadosPack, and so on. I'm not subclassing TIntegracao. Inheritance would keep the shared state tangled, and a reference makes every dependency visible at the call site as e_.

Tracking has two callers. The status check runs it for one row, and elsewhere it's probably run across a whole dataset. So I'm splitting it into AtualizarRastreio, which loops over RecordCount, and AtualizarRastreioPedido, which keeps the per-row body with its own try/catch. That way one bad order still can't stop the loop. The per-row version has to keep guarding itself, because ConsultarStatus calls it inside its own try and relies on it not throwing. The log strings become TOperacaoLog::AtualizarRastreio and TOperacaoLog::ConsultarStatus, and the "E" type becomes TTipoLog::Erro. I still need to check that these enums exist in the integration header and that they map back to the same text stored in the log table. Every file that included integration/integracao.h for these methods now includes the Mercado Livre header. The callers that used to go through TIntegracao also need updating, and I haven't looked at all of them yet.

For tests, I want a shipment that is ready_to_ship and printed to trigger a label download, and any other state not to. An empty or "null" buffering date should leave ENVIAR_APARTIR_PE unwritten. A failed shipment read should be logged under the rastreio operation with the order number and must not throw out of the loop. The dataset-level call should visit every row.